The grid reader source does not match the project's formatter. A few statements are wrapped or laid out differently from what the formatter produces: a long conditional assignment for the longitude extent, two switch cases packed onto one line, and a member function signature split across two lines although it fits within the column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The file should already be in the formatter's output, with no change in behaviour.

In setChunkCache, the extent for the Lon role is computed with a ternary that breaks before the colon. The continuation aligns under the question mark instead of following the formatter's break after the assignment operator. In slabOf, the Lat and Lon cases each hold two comma-joined assignments and a break on one line. The Time and One cases are short and stay on one line. The NetcdfGridReader::read definition is split, but all its parameters fit on one line. None of this affects what the code computes. It only affects whether the formatter considers the file clean.

I am going to let the formatter's layout win rather than touch the configuration. Other files are getting the same treatment: include order, comment alignment and wrapped case labels. So the configuration is the agreed standard, and exceptions per file would defeat it. The ternary moves to its own line after "extent =". The Lat and Lon cases expand to multiple lines with the break on its own line. Keeping the comma operator in those cases is fine: splitting it into two statements would be a code edit, not a format fix, so I leave it. The read signature joins into one line.

Nothing semantic changes, so there is no new behaviour to test. The existing grid tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.